The sweeper page of the lock-ins has no working charts. The swept readings arrive, but nothing plots them. The two chart widgets, their display-class selectors, the vertical, horizontal and auto zoom buttons, the coordinate-mode selector and the dual-chart toggle do nothing. The overload and value labels never update, and chart range checking is an empty stub. Users need every sweep pass drawn against the swept value, with the newest pass highlighted and older passes kept. A second chart should show a different quantity when wanted. Each pass's readings should be kept so they can be re-plotted when the display class changes, and saved.

Right now the sweeper window builds its range menus, filter panels and tool bar, but nothing drives the two QCustomPlot widgets in the form. check_chart_ranges is an empty override and update_input_state does nothing. There is a sweep_data_arrival_step override, but no path carries one point of the store's value blocks onto a chart. The chart buttons and combo boxes in the ui have no slots behind them. So the chart half of the page has to be built. I mean to put it in its own translation unit, sweeper_window_charts.cpp, next to the existing navigation file, so this header mostly gains declarations.

The two charts behave the same apart from colour and which ui widgets they own. I'll keep a small chart_view_state struct holding the plot, its overload and value labels, its zoom buttons and its graphs, and store two of them in a std::array. Writing every handler twice would mean two copies of the same logic that could drift apart. The per-chart slots still have to exist because the ui auto-connects on_..._clicked names, so each one forwards to a shared helper taking a state. state_of maps a QCustomPlot pointer back to its state, for slots like sweeper_chart_class_value_display_handle that receive the chart. The constructor fills both states from the ui, calls setup_chart with a blue pair and a red pair, applies dual-chart mode and starts the input state display as false.

Each pass is one QCPGraph, oldest first, with the newest drawn in blue. A graph holds only the plotted class, so switching the display class cannot re-plot from the graphs. For that I keep one sweep_sample_record per pass, with a column of values per sweeper::record_column_count entry and a point count. These records, held in a vector of unique_ptr, also feed saving. record_sweep_point(x, value_blocks, slot) is the single entry point. It adds a point to each chart for that chart's class and appends the model's columns to the newest record. A slot outside the ring adds nothing, because the arrival step can hand over an index that is no longer valid. sweep_counter tracks the passes.

The parameter kind sets which display classes make sense. refresh_parameter_kind therefore has to call take_first_display_classes at its end, so both selectors fall back to a valid first class after a kind change. Auto range needs care at the start of a pass. Just after a pass begins, the newest graph is still empty, and ranging over it alone would collapse the axes. range_start_graph picks the newest graph, or the one before it while the newest has no point. Log scale and coordinate mode are kept per chart, since the two charts may show quantities with different signs.

The header now needs lock_in_chart_tools.h and sweeper_display_classes.h for the chart helpers and class constants. It also needs QVector and vector, plus forward declarations of QCPGraph, QMouseEvent and QToolButton. The removal of the stub check_chart_ranges body from the constructor file means its real body goes in the charts file. sweeper_chart_mouse_press_handle posts a left press at the window's middle, likely to pull focus back from the plot. The parameter names "intput_value" in the slot declarations are kept as they are.

A tst_sweeper_charts friend lets a test reach the private state. The test should check that recording a point in range adds one point to each chart's newest graph and grows the newest record by one. A slot outside the ring should add nothing. After a new pass starts, range_start_graph should point to the previous graph until the first point arrives. Changing the display class should re-plot every pass from its record. Toggling dual chart should show or hide the second chart.